The sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the opening line. The hand-aligned array initialisers in the main player window have drifted: the `targets` continuation line sits two columns short of the first element. At least one condition in the widget code runs past the usual line length. The whole codebase should follow one consistent layout that the formatter reproduces exactly, so diffs stay about content and new code needs no style review.

Today every function definition in the player window file whose body spans several lines puts its opening brace on its own line. That covers the `attempt` helper, `desktopPalette`, `setBackground`, the `FrmPlay` constructor after its initialiser list, and each member such as `buildControls`, `CheckRez`, `Form_Load`, `showEvent` and `Form_Unload`. Inside those bodies, `if`, `for` and `try` already keep the brace on the opening line. So each file has two conventions, and whoever writes new code has to guess which one applies. The new `FrmPlay` test file already attaches braces to its functions, so the gap shows up as soon as the two are read side by side.

The cause is that the formatter's brace setting treats function definitions differently from everything else. I want braces attached everywhere, with the formatter applied to every source file rather than only this one. The fake DVD engine and the widget file carry the same own-line braces on their overrides and constructors, so they get the same treatment. Fixing this file by hand and leaving the rest would just move the inconsistency, and the formatter would then disagree with the hand edits.

The array initialisers in `buildControls` need care. The `names`, `targets` and focus `order` tables are laid out in columns so that corresponding entries line up. The current `targets` continuation line is misaligned, and the `names` table has uneven padding. I let the formatter realign all three into even columns. The 12-entry `order` table gets re-split into two rows of six, which keeps the columns readable. The wording of the keyboard-focus comment and the entry order in every table stay the same, so the loop that calls `setTabOrder` walks the same widgets in the same sequence. The same goes for the pairing of `names[i]` with `targets[i]`.

One edge case is the constructor whose initialiser list wraps onto a second line. There the brace goes at the end of the `: QMainWindow(parent), m_services(...)` line, not on the `FrmPlay::FrmPlay(...)` line. Another is the over-long condition in `PictureBox::mouseReleaseEvent`. It gets broken after the `&&`, with the `rect().contains(...)` clause indented under the opening parenthesis. Its meaning does not change: the press flag, the left-button test and the hit test are still all required before `clicked` is emitted. One-line overrides such as `SaveBookmark` and the empty `SeekSlider` constructor body stay on a single line.

I am not changing any logic. The overflow check in `CheckRez`, the `attempt` wrapper swallowing exceptions, the palette handling, the 100 ms `timMenu` interval and the unload hook are all untouched. Only whitespace and line breaks move, so the token sequence of every function stays identical. The behaviour the tests expect, such as the button geometries, the slider range and the stacking order, cannot be affected.

For verification I rely on the test suite, with `FrmPlayTest` and the widget tests being the ones that exercise this code. Those should pass without any edits. It would also be worth having a check, run in CI or before review, that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so this drift does not come back. The rest of the tree probably needs a look as well, to make sure no file still has own-line function braces after the reformat.